Publishing a document's diagnostics turns the URI back into a file path, even though every caller already has that path in hand. The edit handler converted the URI itself, and the refresh and sidecar recheck started from a path and made the URI from it. The round trip is redundant work. It can probably also produce a path that differs from the one the caller uses or keeps edit numbers under, or it can fail and make the editor report a URI that names no file. Publication should use the exact file the caller already resolved.

Right now `publish_document` gets only the URI. It calls `uri_to_path` to recover the path and returns without publishing if that yields nothing. It then uses the recovered path for three things: reading `edit_generation`, the snapshot work handed to the workers (`document_diagnostics`, `start_warm_up`), and the final lookup in `edit_generations`. Yet every caller already knows the file. `synchronise` converted the URI to `*path` and counted the edit under it. `refresh_documents` iterates over paths and hosts and builds the URI with `lspfw::path_to_file_uri`. `recheck_seed_sidecar` does the same for each document in `outcome.republish`.

The issue is the conversion back. The generation check only works if the path used to look up `edit_generations` is the same key that `count_edit` raised. A second conversion from the URI probably can't promise that for every path `path_to_file_uri` accepts. If the keys differ, the edit-order guard quietly stops matching. The early return is also a failure case the callers have already handled. So I am having callers pass the path next to the URI. The URI stays in the call because the publication must go out on exactly the URI given. The alternative of dropping the URI and deriving it from the path again would bring back a round trip, only in the other direction.

`publish_document` and `publish_file_diagnostics` each take a `const std::filesystem::path&`. The `uri_to_path` call and its bail-out go away, and the `*path` dereferences become plain `path`. Since these are coroutines, a reference parameter is safe only while the referenced object outlives the frame. Every caller `co_await`s immediately, and the loop variable or `*path` stays alive until the publication finishes, so this holds. The lambda sent to the workers still captures by value (`path = path`), and that matters because it runs on the thread pool.

Beyond this file, the declaration and its comment have to change. The sentence about nothing being sent for a URI that names no file goes, because that case no longer happens here. The comment should say that `path` is the file `uri` names, as the caller converted it. The three call sites pass `*path`, `document`, and `path` or `host` respectively. The default `edit = std::nullopt` stays last so the sidecar call still leaves it out.

A test should check that an edit's publication is still dropped when a newer edit of the same document raises its number, since that is the path-keyed guard. It should also check that a refresh superseded mid-evaluation sends nothing. And it should check that a file reached through the refresh or the sidecar recheck gets diagnostics published on the URI built from its path, with no warning logged about the URI.